The WMF reader carries its own private helpers for reading little-endian 16- and 32-bit fields out of file bytes. The code-byte loader and the wire-protocol client each have another copy, and a test defines yet another. These copies differ in small ways, for example in how they build the 32-bit value. I want a single shared way of reading little-endian integers out of a byte pointer, used by the WMF reader as well as the others. That way a fix or a review happens in one place, and every file format is read by the same code. Reading behaviour must not change.

In the WMF reader, an anonymous namespace defines WordAt, which combines two bytes, and DwordAt, which joins two WordAt results into a DWORD. ReadHeaders uses them to match the placeable key and to pull out the type, version, object count and maximum record size from the standard header. ReadRecord uses them to get the record size and function number. Other parts of the project do the same work under other names: Get16/Get32 in the code-byte loader and QbGet16/QbGet32 in the protocol header. I am moving all of them onto the LittleEndianAt16 and LittleEndianAt32 inlines in the shared byte-reader header, so this file has to switch over too.

I am not reaching for the header's bounded ByteReader class here. The header comment says LittleEndianAt16/32 read at a pointer whose bytes the caller has already made sure of. That matches this reader: it calls ReadExactly into a fixed stack buffer before every access, and the offsets it reads (0, 4, 10 and 12 in the header, 0 and 4 in the record head) sit inside buffers it has already filled. A plain pointer read therefore keeps the code as it is and adds no bounds bookkeeping. WordAt and DwordAt go away; ColorOf stays. The file also needs to include bytereader.h.

The types line up. The shared functions take const uint8_t* and return uint16_t or uint32_t, and BYTE, WORD and DWORD are the same widths on Windows, so the buffers pass straight in and the results assign without casts. The 32-bit result does not change either: DwordAt put the low word in bits 0–15 and the high word in bits 16–31, which is exactly what the four-shift form produces. A test should check that a placeable-header WMF and a plain one still load, that the type and version check still rejects bad values, that a record with a zero size or zero function still ends reading, and that byte order is honoured for a value with the high bit set, such as the key.